The scale simulator answers every record at once, but a real scale takes 2 to 10 ms per answer. Because of that, benchmarks and soak runs against the simulator say nothing about what a transfer costs on a real line. I want a command-line way to make every simulated scale hold each answer for a set number of milliseconds. The scale should go on taking records in the meantime and send its answers in order. I also want the fault mix to be able to make a late answer later than a late record.

Today SimOptions::parse knows about the serial bus, throttling, faults, mixes and logging, and nothing about answer timing. SimOptions::apply hands each configured SimScale to the Simulator unchanged, through a const reference. On the scale side, SimScale probably already carries an answerDelayMs field and the simulator honours it per answer; the tests set it through withScale, which suggests so. That means the command line is the missing piece. I'll add a --answer-delay MS option, parsed with parseNumber like the other numeric options. It is bounded to 0..60000 and reports "bad answer delay %1 (ms, 0..60000)" when the value is out of range, and 0 still means answer at once. The usage text gets a matching entry explaining the behaviour.

The delay should apply to every scale, not be set per --scale, because it models how real hardware behaves rather than how one particular scale is configured. So it lives in SimOptions as answerDelayMs, and apply copies it into each scale. For that, the loop changes from iterating a const reference to taking each SimScale by value, setting its answerDelayMs, and then calling addScale. This overwrites whatever the scale had, which is fine because parse offers no per-scale setting. The mix's new answerlate=A-B range is parsed in the mix-spec code, presumably next to late=. Its usage line says it defaults to the late= range.

The tests should cover several things. First, five reads sent at once are all logged before the first answer comes, answers arrive in order, the first takes at least the delay, and the whole batch takes less than twice the delay. Second, setting the delay back to zero on a running scale takes effect. Third, the AnswerLate mix honours answerLateMin/Max. Finally, the command-line test should check that --answer-delay 10 reaches scale 1 after apply.